Today one client connection can flood the logic servers with forwards. It can fill a logic link's queue to its bound, and then the link is reset for every user on it. Behind a load balancer, every connection also shows the balancer's address rather than the real client's. The relay needs per-connection fair-share back-pressure. It also needs to accept the PROXY header from trusted balancers, so that the reported source is the real client.

Right now the client unit reads a buffer in proc_pkg, checks for the lone policy request, and hands everything to handle_read. Nothing stops a connection that keeps producing forwards. Its bytes pile into the logic links' queues until the bound, and the reset that follows hurts everyone. I want each connection to own an account of its queued bytes, so the client class becomes a hall_admission::ShareOwner. After handle_read, if the gate says should_pause and the connection isn't ending or fatally broken, I call DisableInput and ApplyEvents. share_drained re-enables reading once the queue entries release their bytes. The account is reference-counted, so bytes still queued after the connection closes stay counted without a dangling owner. I pause reading instead of dropping packets, because TCP then pushes back on the flooder alone.

For the PROXY header I add proxy_header(data, len). It consumes header bytes in place and reports wait, continue or fatal, and the policy check and handle_read then run on the remaining bytes. The header's deadline runs from accept, so update_timer must not re-arm while the header is awaited, otherwise a trickle could keep the connection open indefinitely. TimerNotify logs and counts that time-out. Tests should cover a header split across reads, a header followed in the same read by a policy request or a packet, the time-out firing despite trickling, and reading pausing and resuming around the share.